The practice copy checks need to open a practice file directly by its path, whatever its folder's settings say, and still get the usual checks (our own, plus the database password). Today a connection only opens from its connection text. A copy that is being checked must be opened read-only, so that inspecting it can never alter it.

Today Connection::open() works from the connection text, and openFile() picks its flags from the global g_openReadOnly alone. That leaves the practice-copy code, which compares each table's figures between a file and the server, with no way to open an arbitrary file on its own terms. I want a method that takes a path, a password and a read-only choice. It closes whatever is open, refuses a path that is not a regular file with a DbError, opens the file, then runs checkFile and SqlFunctions::registerAll. If either of those throws, it closes the handle before rethrowing, so a failed open never leaves a half-checked handle behind.

The new readOnly parameter goes on openFile itself, defaulting to false. Existing callers keep their behaviour, and SQLITE_OPEN_READONLY is used when either the global flag or the argument is set. I won't add SQLITE_OPEN_CREATE, since a missing file must never be created. Tests should pin three things: a missing path fails with the "Could not find file" message, a wrong password leaves the connection closed, and a read-only open rejects writes.